Tests can count how many threads of a process carry a given name, but cannot tell those threads apart or see how busy they are. A test needs to show that the database pool's statement-watcher thread stays asleep while statements finish well before their contexts end. It must single out that one thread among other pools' watchers and measure how often it woke during a stretch of work.

Today the thread helper only has ThreadsNamed. It walks /proc/<pid>/task, reads each entry's comm and counts the matches. A count is not enough for the watcher test. Other pools in the same test binary probably run their own "sql-watcher" threads, so the test has to snapshot the ids before opening its database, then find the one new id after the first statement starts the watcher.

So I want a sibling helper that returns the set of matching thread ids. It walks the same directory with error_code iteration, so a thread that exits mid-walk does not throw, and it parses each entry's directory name as the id. The second helper reads the thread's status file and returns the number after "voluntary_ctxt_switches:". That counter grows each time the thread sleeps on its own, on a lock, a condition, a timeout or input. Each wake of an idle waiter therefore shows up there, while preemption does not. If the thread is gone, the file does not open, no line matches and the helper returns -1. I need <set> for the return type.

The test records the count, runs statements with a cancellable 10-minute context for 300ms, and expects at most 2 wakes.